When the headset's sound server dies in the middle of a call, the agent ends the call, logs the loss once, and leaves the line usable. When a device of the headset is pulled out while the server keeps running, such as the microphone alone or the whole headset, nothing notices. The call stays up in silence and nothing is logged. A device removed this way should be handled like a dead server: the call ends, the line returns to Ready, a single "sound device lost" line names what went, and the next dial fails as it does when no sound device is present.

Right now soundStillThere only asks whether the sound server answers. If it stops answering, it sets mSoundLost, queues "sound device lost: the sound server does not answer" and terminates all calls. A device that disappears while PulseAudio is still alive passes that check, so the agent goes on sending and receiving nothing. The cause is that the check looks only at the server and never at the agent's own devices.

I want one routine, soundDeviceLoss(mCore), that returns an empty string when all is well and otherwise a reason: the server not answering, or a named device such as agent_mic being gone. soundStillThere then logs "sound device lost: " followed by that reason. I am not adding a second check beside soundServerAnswers, because that would produce two code paths and possibly two log lines for one loss. I am also moving the mSoundLost test to the top as an early return false, so that once a loss has been logged nothing probes or logs again. The comment has to change too, because now the agent may be able to hear and not be heard, or the other way round.

One edge case matters for the test. Unloading module-null-sink takes away the ear and the mouth, and the microphone probably goes with them. So "whole headset unplugged" should report the same agent_mic text as "microphone unplugged". I need to confirm that soundDeviceLoss reports the first missing device and not one line per device. The count of exactly one "sound device lost" line covers that.

For the test, VirtualHeadset needs an unplug(module) that runs pactl unload-module and reports whether it exited cleanly. I turn the existing kill test into a parameterised SipHeadsetLost with three cases. SoundServerKilled passes a null module and calls kill(). The other two cases unplug module-remap-source and module-null-sink. Each case has to show that the state reaches 2, that the far party has ended, that exactly one loss line is logged, and that its text matches the case. It also has to show that the next makeCall reports "micIn":false and that the service is still running. When either log assertion fails, the tail of the log is printed to help diagnosis.